When a sheet grid has spacing between its cells, selecting in the editor ignores that spacing. Clicking or dragging snaps the selection to positions that assume the cells sit edge to edge. The same happens when the grid offset changes and an existing selection is realigned. As a result, selections drift into the gaps and land on the wrong cells further across the sheet. Selections should follow the same spaced grid that the export-cells dialog and the slicing tool already understand, so that what is selected matches what is cut.

TDocument snaps selections with Snap, DragSpan and NearestCellEdge. BeginDrag, DragTo and SetOffset pass each of these only the grid's offset and cell size (OffsetX/CellWd, OffsetY/CellHt). The grid already carries SpacingX and SpacingY, which the export dialog fills in from its spin boxes and the command-line grid handling checks. But the editor's snapping never sees those values. It assumes a cell pitch equal to the cell size. With any nonzero spacing, each cell past the first is misplaced by the accumulated gaps. A drag that spans several cells also gets the wrong length.

The direct fix is to give all three helpers the spacing for their axis and to use it at every call site: BeginDrag, both the fixed-size and the free branches of DragTo, and the realignment in SetOffset. I prefer extending the helpers over precomputing a pitch and passing CellWd + SpacingX in place of the cell size. Snap has to know where a cell starts. DragSpan's length has to cover the cells plus the gaps between them, but not a trailing gap. A single pitch argument would blur those two apart. The helper definitions therefore have to change as well, and probably their tests too. Any other callers elsewhere need a look, to see whether they should pass spacing or zero. The initial selWd_/selHt_ set in BeginDrag stay one cell, which is right. When spacing is zero the behaviour should be exactly as before.

Tests should cover several cases. A click inside a gap should snap to a defined cell, most likely the preceding one. Clicking in the third column should snap to offset + 2·(cell + spacing). A drag across three cells should give a width of 3·cell + 2·spacing, whether the drag runs forwards or backwards from the anchor. After SetOffset, a selection should land on a spaced cell edge.